The meter simulator can stay silent on a command or garble its reply, but it cannot act like a meter that gets unplugged partway through a session. I want to name a command that makes the simulator close the line and exit, so client code's handling of a lost connection can be tested.

Today the usage text and the kOptions table offer fault options like --silent-on, which pushes a command onto faults.silentOn, and --garble-on, which answers with line noise. Either way the line stays open, so there is nothing that resembles the cable being pulled. I'll add a --hang-up-on option that takes a value and stores it in a single hangUpOn string on MeterSimOptions. It goes there rather than into the faults list, because a hang-up happens once and ends the session, so a list of such commands makes little sense. Like the other options, an empty value is rejected. The usage line says CMD, the same as the neighbouring options.

Beyond this file, MeterSimOptions needs the new field, and the command loop has to check each incoming line against hangUpOn. It should probably match the way silentOn matches, either a keyword such as :LANG? or a whole line. On a match it closes the line and exits without replying. A test should confirm that the matching command gets no reply, that the connection closes, that the process ends, and that commands sent before it are still answered normally.